The simulated device's Faults has two one-off fields for losing a command's answer: savePasswordAnswer and networkChangeAnswer. Each has its own JSON key and its own handler code. Meanwhile, per-command answer faults ("command_faults") already cover REMOTE_TEST and PTZ_CONTROL. SAVE_PASSWORD and SET_NEW_DEV_INFO should be faulted the same way, through command_faults, so that every command's lost, cut or late answer is set in one place.

Today Faults holds two strings for answer loss. networkChangeAnswer is read in onNetworkChange and savePasswordAnswer in savePassword. Each handler sets r.swallowReply or r.cutReply and adds an "answer_fault" note. The state file writes and validates these fields under their own keys, with its own error text. The generic commands map, with its AnswerFault of answer plus delayMs, already does the same job for other session commands, keyed by wire name. So these two fields are redundant, and they lack the delay option.

I will drop both fields and their special handling in the handlers and in faultsToJson and applyFaultsJson. Their comment moves into the commands description, which now names SET_NEW_DEV_INFO and SAVE_PASSWORD. It also notes that a command which ends its session after its answer (onNetworkChange sets endAfterReply) still ends it when the answer is faulted. The generic path probably already sets swallowReply and cutReply and the note from the commands map. I still need to check that it runs for these two handlers, and after savePassword has acted. The answer must be lost only after the device took or refused the password or moved.

Tests switch to the "command_faults" form. A bad answer such as "late" must be refused with "SET_NEW_DEV_INFO.answer must be". Clearing with an empty command_faults object must restore normal answers. Saved devices with a SET_NEW_DEV_INFO drop must load back unchanged.